When a project opens but some of its points cannot be read, the user gets no word of it, and saving then silently drops those points. Open failures show only "File Not Opened." with no cause given. There is a second problem: if the last project is missing at start-up, it is forgotten for the next start. I want users to see why an open failed, to be warned about lost points, and to have the last file kept.

Today OnFileOpen and OpenDocumentFile each call m_commands.OpenProject and show a bare "File Not Opened." when it fails. A partial read looks like success, so nothing is shown. I am giving both callers a single private helper, OpenAndReport, rather than copying the reporting code twice. It passes a CReadReport, puts the status's Reason() into the error text, and shows a separate warning when LostPoints() is set. That warning gets its own settable seam, SetWarningBox, next to SetErrorBox, so tests can capture it.

For start-up, InitInstance stores lastFile in a new m_startFile when the open fails. ExitInstance then writes m_startFile back when m_commands.m_lastFile is empty. OnFileNew clears it, because after that the user has moved on. Tests should check three things: the reason appears in the error, a file with lost points produces exactly one warning, and an unopened start file survives exit. The test fixture resets the project in SetUp, because the application object outlives each test.